Reading a large laid-out manifest is slower than it needs to be because of allocation churn. Every row pays for fresh strings for its keys and values, and the row vectors grow by repeated reallocation. Path values are often long enough to allocate every time. Loading a manifest with many rows should avoid this per-row allocation cost while producing exactly the same rows and rejecting exactly the same malformed input.

Right now takeRow declares key, previousKey and text as locals, so every row starts with empty strings. For long values such as paths, each of those allocates again on every row. readLaidOutManifest also pushes into rows and rowTexts with no reservation, so both vectors reallocate as they grow. I'll move the three strings into a small scratch struct. readLaidOutManifest creates it once and passes it to every takeRow call, and the capacity then carries over. takeRow binds references to the scratch fields under the same names, so its body stays the same. I need to check that the first key of each row never reads previousKey. The `first` flag already guards that comparison, so a stale value left from the previous row does no harm. I'll also reserve both vectors at about text.size()/256, since a written row runs to some 300 bytes. Overestimating is fine, and the reserve adds nothing when the text is "[]" because that returns earlier.

The JSON unescaping helper also copies every value into a new buffer. It can return the text unchanged when the escape lead byte is absent. Tests should confirm that parsed rows are identical before and after, that key-order violations are still rejected on later rows, and that escaped values still decode.